A database file that comes with a -wal beside it is reported only as "has a pending log", and opening it gives "not a database". Nobody looks at what SQLite would actually read once that log is played in, so our own WAL-mode database and another program's look the same. A file that opens fine as ours but carries things the program never makes, such as WAL mode, a trigger or an extra index, also passes as a backup, even though a restore keeps only its rows. Candidates should be judged as SQLite reads them after recovery, and a backup should be accepted only if its schema is exactly ours.

Right now the probe only recovers our own rollback journal. It plays back a copy of the file and its -journal, then judges the tables. A WAL file with its -wal never gets that treatment and stops at PendingLog. That is why the table row for "foreign WAL database with its -wal" expects PendingLog in both probe columns and NotADatabase on open. I want one recovery path that handles either log: copy the file together with whatever -journal or -wal sits beside it, let SQLite recover the copy, then probe that. For backups I also want a stricter check. It compares every sqlite_master row against what a fresh in-memory database of ours contains, and it looks at the header's read and write version bytes for rollback mode. A restore copies rows, not schema, so anything extra in the file is silently lost, and the file should not count as a backup of ours.

In the test table, the foreign WAL file with its -wal now becomes ForeignTables in the first column, while the second column stays PendingLog and opening reports MissingTables. I also need new candidate kinds of our own. One is a WAL-mode file whose -wal holds a row that exists only there. I turn autocheckpoint off and copy the file and its -wal while the connection is still open, so the row has not reached the main file. Another is a WAL-mode file copied after close, so there is no -wal but the header still says WAL. The last two have a trigger or an extra index on 销售. All of these should probe Good in the first column and open as ours. The second column should be PendingLog for the one with a log and ForeignSchema for the rest.

One subtle part: the with-wal copy has to happen before sqlite3_close, because closing checkpoints and removes the -wal. Every other kind copies the file afterwards, once it exists.